The document consistency checker ignores placed pictures. It already validates stories, item looks and hyperlinks, but it never looks at picture or image data. So a document whose picture links or image items are inconsistent can pass the check. Picture faults should be reported the same way the other faults are.

Checker runs a fixed sequence of fault probes. First it calls StoriesFault, then ItemLook::FindFault and HyperlinkCheck::FindFault, each against *db_. The first non-empty message it gets is returned. If none are found, it falls through to AnchorUtils::FindNestedStory. Picture support is arriving elsewhere: image item bosses, picture data copied by ItemCopier, registered picture classes and a "links" JSON section. None of that is verified here, so corrupt picture state goes unnoticed. I'll follow the existing pattern with a PictureCheck::FindFault(*db_) that returns an empty string when everything is fine. That keeps picture validation in its own unit, as the hyperlink check does, rather than folding it into Checker.

I'll put the picture check after the hyperlink check and before the nested-story check. That way the earlier faults still take precedence, and picture problems show up before the anchor test. Whether an empty document or a document without pictures passes needs to be confirmed in PictureCheck itself. Tests should cover three cases. A clean document with images returns no fault. A deliberately broken picture record yields a message. A document with an earlier story fault still reports that fault first.